Every model driver re-implements the same protocol chores on its own. Each has its own remote-wrapped send that ignores whether a write failed, its own mode-offset table and frequency shift, and its own record parsing and change reporting. Drivers also reach into the base's connection and remote flags directly. As a result, a setter can report success after a failed write, and the copies drift apart between models. I want these shared chores done once for the whole family, with a clear recipe for writing a new model. Failed writes must surface as failures.

Right now FamilyReceiver gives the models their table row, their settings and the change bookkeeping, but each driver does the protocol work itself. Nrd535Receiver and Ra1792Receiver each have a SendWrapped that sends the remote-on text ("H1" or "R"), then the commands, then the remote-off text ("H0" or "L"). It reads m_remoteWanted directly, and it returns void, so nothing ever sees a failed write. Each driver also has its own ModeOffset switch that differs only in details: RA1792 treats ISB like USB and has its own BFO constants, and the CW BFO sign differs between the two. Each then forwards RxFrqShift to that switch. Reporting goes through ReportCommonChanges, which covers only frequency, mode, filter and AGC, so every model has to report the rest by hand.

That is the root problem: the code is duplicated, the fields are exposed, and the send path is silent. I'll move the chores into the base. The model supplies three things. SendText is its framing of one command. ApplyRecord takes one complete record and returns false on a frame error. RecordsDone is an optional hook. The constructor declares the data the base needs through SetRemoteCommands (the on and off texts plus a pause) and SetRecordFormat (the end byte plus the unterminated limit). RxParse, RxRemote, RxFrqShift and RxReportChanges become the family's. Mode offsets come from the table row instead of per-driver switches, so the table has to carry those values for both existing models, including RA1792's ISB entry and each model's CW BFO sign. The alternative is a virtual hook per model for the remote texts, but that would just reproduce what the row and constructor already express. Plain data keeps each driver down to its codec and its quirks.

SendWrapped now returns bool and takes string_view. If a command fails, the commands after it are skipped, but the hand-back is still sent so the front panel is never left locked. The result is true only when every frame went out. A model with no remote texts, or an operator holding the receiver in remote, means the commands are sent bare. RxRemote returns 0 and clears the wanted state when not connected. It also returns 0 without changing state if the remote command cannot be written. It reports through RxRmtState only on a real transition. RxParse needs an overflow guard: when more than the limit accumulates with no end byte, the buffer is emptied and the round fails with -1. For DropRemote, a hand-back at disconnect, nothing is sent or reported.

The m_traceOpen, m_inDialogue and m_pendingTicks fields become private, along with the new fields. Models read state through IsConnected(), HeldInRemote() and Current()/Requested(). The base's own NBlExist and SqlExist switch to IsConnected() as well. Several more Change... helpers (NBl, Att, Sql, HFF, SMt) come in alongside Request... setters and ForgetControls. ForgetControls replaces NRD535's inline resetting of the NBl, Sql and HFF fields, and m_smLocal takes over its m_smRaw. RxSaveSettings returns bool, so every override and caller needs a look. The constructor sets the bus address on both the serial and socket links. RA1792's fixed "HPIB" ROM text moves to SetIdleRomID. Setters in both models must return R_KO when SendWrapped fails. Each driver's Send/SendRx calls become SendText.

For tests I want the following pinned down. A failed middle command skips the rest but still sends the off text, and the result is false. With the receiver held in remote, nothing is wrapped. RxRemote sends nothing when the state already matches. Overlong unterminated input returns -1 and clears the buffer. Mode offsets for both models match the old switches, including ISB and the CW BFO sign. Each flagged field is reported exactly once, then unflagged. The header comment spells out the recipe for a new model.